The program only offers a password prompt when libpq's English wording says a password was missing or refused. Servers that answer in another language never get the prompt. I want the prompt to appear whenever the server asked for a password and the connection failed, whatever language the server replies in.

Right now needsPassword looks for the English phrases "no password supplied" and "password authentication failed" in the error text. That text is libpq's reason, and the server's part of it is in the server's own language, so a localized server never matches. libpq already says this outright through PQconnectionNeedsPassword and PQconnectionUsedPassword. I'll load both late, next to PQerrorMessage. When the connection fails, PgEngine::open will put a fixed prefix in the program's own words in front of the flattened reason: one prefix for "a password was wanted", another for "a password was given but the server still refused". needsPassword then only has to look for either prefix. Both constants belong in the header, so the text written and the text checked can never drift apart.

A null conn still reports "内存不足". A failure that isn't about passwords keeps its plain reason. The used-password prefix also catches refusals that have nothing to do with a mistyped password, and re-asking is still reasonable there. Tests should check that needsPassword matches each prefix and rejects an ordinary failure, including ones worded in a language other than English. Any other callers or tests that still feed in English strings need a look.